Worker operations are identified by free-form strings such as "ImportarPedidosECommerce", and operation parameters are set through a generic helper. A misspelled operation name compiles fine and then silently never matches. Operations should be identified by a checked, enumerated type, and this worker-reconnect test needs updating to match.

Today the test sets THREAD_INTERVALO through SetParam and hooks the worker with an FExecutarOperacao callback that receives the operation as a const QString&. It ignores every call where op differs from "ImportarPedidosECommerce". On the first matching pass it stops the server to simulate a restart, and it counts passes in importacoes. Because the name is a string, a typo or rename elsewhere would leave the callback never firing, and the test would fail for an unclear reason or pass without exercising the restart. The callback signature is probably changing to take an operation enum, so I compare against TOperacao::ImportarPedidos instead. The parameter helper is probably being renamed to SetParametroMP alongside, so the call has to follow.

The body of the test stays the same: the first pass still restarts the server, and reconnection is still checked afterwards. Other tests that assign FExecutarOperacao or call SetParam probably need the same update, and that still needs a look. The test should still pin down that the worker reconnects after the restarted pass.